Fog evaluation for a point runs a full inside-length calculation against every fog volume in the scene, even though most volumes are nowhere near the ray from the camera. With many volumes this is wasted work per query. Volumes the ray cannot touch should be cheaply skipped, with results unchanged.

Today `FogPass::seenThrough` loops over every `Volume` and calls `volume.shape.lengthInside(view.position, to)` for each one. It then scales that length by `depthPerUnit / volume.distance` and keeps the largest `lengthOverDistance`. The length calculation is probably the costly part, and for a typical ray almost every volume gives zero. A cheap rejection test ahead of it avoids that cost. The shape already carries `mins` and `maxs`, so the simplest test is an axis-aligned overlap: take the bounding box of the segment from `view.position` to `to` and check it against the volume's box on each of the three axes. If either box lies strictly beyond the other on any axis, the segment cannot enter the volume, and I `continue`.

This is conservative. It can pass segments that run diagonally past a corner, but those still go through `lengthInside` and come out correct. I use strict comparisons so that touching boxes still pass. A zero-length ray already returns early, so nothing new is needed there. A test should check that `seenThrough` gives the same result with and without the early skip for rays that miss, graze, touch or cross volumes.